Stating a problem by typing currently accepts a triangle-area, triangle-perimeter or related conclusion over points that have never been drawn. Typing should refuse such a conclusion. A saved document that already contains one must still load exactly as it was saved, so that its goal registers with triangle zero and stays open.

Today `app::state_problem` accepts conclusions such as code 56 or 60 over ABC, or code 68 over ABCABD, even when no point exists yet. This test relies on that: it states the problem and then checks that the goal registry files component and triangle 0 and that the goal stays open. I want typing to reject conclusions that name undrawn points. The validation itself belongs in the typing path and probably still needs a look in the app code. The registry behaviour for documents that were saved with such rows must not change, because those documents still have to open.

So the test splits into two parts. It expects `state_problem` to return false for each of these conclusions. Then it brings the same row in the way a loaded document would, through a small shared test helper for applying rows as loaded, which I put under support/loaded_rows. After that the existing assertions still pin down one conclusion, with component 0 and triangle 0.